Choosing "Quit" from the tray menu makes every window vanish right away, including the meeting pill while the meeting's end is still running. A signal-driven quit does not do this. The tray quit should leave the windows on screen until the app has finished ending the meeting.

The tray's Quit action is connected straight to QCoreApplication::quit. In Qt's GUI application, quit() first tries to close all top-level windows, and only then leaves the event loop. Verbalo does its meeting-ending work after the event loop returns, so by then the pill, with its "Finishing" look, and the main window are already gone. The comment suggests the quit signals avoid this by calling exit directly. I'll match them by connecting the action to a lambda that calls QCoreApplication::exit(0), which ends the loop and still emits aboutToQuit, without closing any windows. I considered hiding the close step elsewhere or reopening windows afterwards, but both are clumsier than using the same path the signals use.

A test should trigger the tray's Quit action, at index 1 in the menu, from inside exec(). It should then check that exec() returns 0 and that aboutToQuit fires exactly once. Finally it should confirm that both the main window and a frameless tool-window pill are still visible, and the pill still exposed, once exec() has returned.